VerQueryValueA misbehaves on blocks that have no room for converted texts. It looks past the block for a mark that GetFileVersionInfo leaves only when it was given the full size. So a block-sized copy makes it read past the caller's buffer. A buffer that was first filled with the full size and then refilled with a shorter length keeps the old mark, so texts get written past the length. VerQueryValueA should read and write only within the length given to GetFileVersionInfo, and the header should say how a copy records its room.

Today Copy checks whether the length holds FullSize of the block. If it does, Copy zeroes the room after the block and writes kAnsiRoomMark at the aligned end of the block. If it does not, Copy writes nothing after the block. VerQueryValueA decides by that mark, which lies outside the block. A caller that copied only the block therefore has its memory read past the length it gave. A reused buffer is worse: a shorter refill leaves the earlier mark in place, and VerQueryValueA then converts texts into bytes the caller no longer counts as theirs.

The answer has to live inside the block and be written on every copy. The root entry has two padding bytes, 38 and 39, between the key "VS_VERSION_INFO" and its value at byte 40. I'll set them to "VA" when there is room and to zeros when there is not. I'll only touch them after checking that the block really starts with the root key and its terminator, and only the block's own bytes are read for that check. A block without that key gets no flag, so VerQueryValueA gives no texts for it. The same holds for a block copied some other way, because its two bytes are not "VA". A caller who copies a full-size block keeps the flag, which the header comment should spell out. The reserved 4 bytes stay in FullSize so the reported size does not change. While I'm in VerQueryValueA, I'll reject null output pointers and set buffer and length only on success.

The test should reuse one buffer: fill it with the full size, then refill it with the block length only. An A-query for ProductName must then fail, and nothing past the length may be read or written. The test probably poisons that tail with the sanitizer interface to show this.